The legend tests are long runs of near-identical assertions, one line per cell, text line or interval format. Some closely related checks are split across separate tests that each set up the same thing. This makes the file tedious to read and extend, and it is out of step with the table-driven style being adopted in the other graph and simulator tests. I want the legend tests condensed. Every existing expectation must still be checked, and a failure must still say which case broke, so the suite stays as strict as it is today while being shorter.

Right now the legend text checks sit in two tests. `FixedFormats` covers `LegendInterval` and `LegendSamples`. `TimesInLocalCalendarTime` covers `LegendDistance` and the related local-time strings built from `Local(2008, 3, 5, ...)`. Neither needs its own fixture, so I can merge them into one test with a combined name. The five `LegendInterval` pairs fit a small list of `std::pair{seconds, text}` walked in a loop. Streaming `s` into each failure message keeps failures as readable as before. The note that 90 seconds shows as whole minutes becomes a comment above the list. The three `LegendSamples` checks are few enough to stay as they are.

`ValueColumnsFollowTheRules` is the clearest case. It makes thirteen calls of the form `At(p, x, row)` against a string, covering the value columns, the unit cell, the interval, the sample count, the name, and the row-2 Over/no-difference cells. I'll turn them into an array of `std::tuple<int, int, const char*>` and loop over it, streaming `x` and `row` so a failure names the cell. Left alone, clang-format will reflow the table into one entry per line or a ragged shape, so I'll fence it with `// clang-format off/on`, as the other files now do. The comment about the Over sample stays inside the table, just above its three entries. The unit cell is written as two adjacent literals, and I'll keep that split inside the initializer; otherwise the hex escape would swallow the following character. `TopLinesAndNameFrame` gets the same treatment. Some of its expected texts come from `LegendCursorLine` and `LegendRangeTime`, so that tuple holds a `std::string` rather than a `const char*`. I'll bind the loop by const reference and stream the text on failure.

For the hidden-channel test I considered another small table. But those four cells are the "1" at x 20, name, interval and samples sitting next to each other, so I'll join the four `At` results and compare them once against a single string. A mismatch then shows the whole joined line, which still makes it plain which piece went wrong. The loop that checks the blanked value columns stays as it is.

The riskiest merge is folding `ClickOnAnEmptyChannelSendsNothing` into `PressesOutsideTheNumberBoxesStartNoMove`. Until now the empty-channel check ran on a fresh `clicks`. After merging it runs after the outside-press sequence, which ends with a `ButtonUp` that posts nothing and asks for a repaint. I need to confirm that this leaves the click state idle, so that `FrameRow()` still reads 0 and the empty-channel press behaves exactly as on a new fixture. If any state leaked, the merged test could pass or fail for the wrong reason. A comment at the join marks where the second scenario starts.

I'm deliberately not moving to value-parameterised tests. Each table is short and local, and `TEST_P` instantiations would scatter the cases away from the setup they depend on. A helper macro is also out, since the graph tests elsewhere are dropping their `ExpectView` macro in favour of a fixture method.

What the tests have to pin down stays the same: every string and coordinate checked before is still checked, with the same expected text. Before I finish, I'll count the entries in each table against the assertions they replace. A dropped row would quietly weaken the suite, and nothing would report it.